The window tests that open a jar or zip assume the class path afterwards contains exactly the opened archive and nothing else. Looking up a class inside an archive can now also record the archive under its ASCII lower-cased spelling. On a path with capital letters, these tests then fail even though the window behaves correctly. The tests should still catch a wrong or leftover root, such as the first archive after a second open. They should accept the folded spelling of the same archive, and a cancelled open dialog should leave the class path exactly as it was.

Three tests check the class path after an open. OpeningAnArchiveListsItsClassesSortedAndShowsTheFirst and ASecondOpenClearsTheFirst compare classPathRoots() against a one-element vector holding the archive path. ACancelledDialogChangesNothing compares it against a vector holding jar after a cancelled dialog. That was right while opening an archive added only that path. Now a lookup in an archive may also add the archive's ASCII-folded spelling as a second root. Whether that happens depends on the letter case of the temporary path and on whether a lookup has already run. An exact vector comparison is therefore brittle, and it can fail on some machines and not others.

I could hard-code a two-element vector, but the folded root only appears when the path has uppercase letters and a lookup has occurred, so that would be just as fragile. I could also check only that the archive is present. That would lose the point of ASecondOpenClearsTheFirst, which must prove the first archive's root is gone. So I'll write a small helper that returns a gtest AssertionResult. It walks classPathRoots(), requires the exact archive path to appear, and accepts any other root only if it equals foldToLowerAscii(archive). That function is probably declared in ArchiveReader.hpp, so the test needs that include. Returning AssertionResult means a failure names the unexpected root or says the archive is missing, instead of printing a bare false.

For the cancelled dialog the right claim is "unchanged", not "only jar". I'll snapshot classPathRoots() right after the first open and compare it for exact equality once the empty-path open returns. That also checks the order, and that a cancelled dialog adds no folded spelling of its own.

A few edge cases need care. If the archive path is already all lowercase, the folded spelling equals the path itself. Any root matching it then takes the first branch and counts as found, so the helper still works. A duplicate of the exact path would pass, which seems fine for this purpose. The helper rejects the earlier archive's path, and any folded form of it unless it happens to equal the new archive's folded spelling, so the clearing test keeps its meaning. The other assertions in these tests do not depend on the root count and can stay as they are.